Writing a record is slower than it needs to be. Every field is padded with spaces and enciphered to its full width, even though most of a wide field is usually just trailing spaces. Those spaces always encipher to the same codes for a given key. Reading also assumes those precomputed space codes always exist for the key, so it cannot run before they are made.

Wanted: records encipher to exactly the same bytes as today, but faster. Reading gives the same results whether or not the space codes are ready. Records whose wide fields are all blank can be kept in memory in a shorter form that still marks what was dropped.

Today `EncipherRecord` selects the keys for the salt's index, copies the salt, and then calls `EncryptField` once per field. Each call is given the field number, salt, key offset and width, and fills the field's span. Each wide field is therefore enciphered code by code across its whole width, mostly over padding. On the read side, `DecipherField` already uses an enciphered fill for the wide fields. It finds where the cipher stops matching the fill with `LengthBeforeTrailing(cipher, CodesAt{fill}, width)` and deciphers only up to the next block. It reads `sources.fills[f]` unconditionally, and the comment on `FieldSources` says the pointer is null only for the narrow fields.

I want writing to take the same shortcut as reading. The fill holds, for each position, the code a space enciphers to there. So for a wide field I can encipher just the used part of the text with `EncipherCodes` and copy the fill from `used` to `width` after it. The bytes should be identical to padding and enciphering, provided the enciphered code depends only on the position's key and addend codes. A test has to pin that down. The narrow fields add salt codes and have no fill, so they keep the pad-and-encipher path through a `kMaxFieldWidth` buffer. In both paths I clamp the text with `std::min(size, width)`, so over-long text is cut as before. I also need to confirm that `EncryptField` cuts it the same way.

The catch is that fills are now made lazily per key. The fill code keeps an ask count per key and probably makes a row only after enough asks, so `EncipheredFill(index)` can hand back null pointers for every field. Both directions must cope with that. Writing falls back to padding. Reading falls back to deciphering the whole width and trimming trailing spaces, which is what the existing trim already falls back to in the odd code-0 case. I considered always forcing the fill to be made on write, but that would defeat the point of making rows only for keys that are used. Making the fill selects keys too, so I call `EncipheredFill` before `SelectKeys`, leaving this index's keys selected when enciphering starts.

For the compact in-memory form, I keep a stored record whole plus a trailing `'\0'` mark. When every wide field is pure fill, I keep only the salt and narrow fields plus a `'\1'` mark. That relies on the narrow fields lying before the wide ones, which I check with a `static_assert` over `kFieldOffsets`. The check for pure fill can't depend on the fill row existing. So `HoldsJustFill` computes `EncipherCode(' ', ...)` per position and ORs the differences together instead of returning early. Anything not exactly `kRecordSize` long is kept as it is.

Elsewhere, `PrefetchKeyCodes` should also prefetch the enciphered fill, since reading compares most of the record against it. The benchmark helper now writes every account through `EncipherRecord` with fresh salts so that every key index occurs, and the chunked rewrite code is moving to a shared worker. Any remaining callers of `EncryptField` still need a look.

Tests should cover several things. Over all key indices, the new `EncipherRecord` should produce the same bytes as padding and enciphering every field, with the fill both made and not yet made. Texts should include empty, exactly full width, and longer than the width. Deciphering with a null fill should give the same result as with the fill, including a field whose last used code is 0. A compacted record should carry the right mark, and a record with a wide field that is only partly blank must stay whole.